The image job and the burn job each carry their own copy of the same opening steps: resolve the root folder, open it, optionally run the disc check, and ask whether to go on. The two copies can drift apart. Make both jobs follow one shared path, with the same behaviour and the same messages as today.

Today ImageJob::make and BurnJob::burn each call sys::PathOnHost::canonical on m_request.root and open the result into a sys::OpenFolder. Each fails with the "ルートフォルダ…が見つかりません" message if the resolved path is empty or the open fails. When checkFirst is set, each runs checkDisc through the folder's pathThroughDescriptor with checkHooksFor(job, true). Each returns cancelled if the check was cancelled, if the job is cancelled, or if questions()->goOnAfterCheck declines. Each then checks for cancellation once more. Only ImageJob keeps the comments explaining why the root is resolved once and why the check goes through the descriptor. BurnJob lacks them, which shows the copies drifting.

I'll move this into a free function next to checkHooksFor in CheckJob. It will return a three-way result: missing, cancelled, or ready. Each caller keeps its own failure message and its own outcome types. Returning an outcome directly won't work because ImageOutcome and BurnOutcome differ. The folder and the check result are passed out by reference so m_check still gets filled. Tests should pin that a missing root yields the same failure text, and that declining after the check or cancelling mid-check yields cancelled in both jobs.